When a site name, licensee, licence type, licence category, transmitter text or an input/output file path contains a line break, the PFD file we write splits that row across several lines. Reading such a file back through the carrier conversion then goes wrong: a 450 MHz transmitter came back as two carriers of 0 MHz. Every row the writer produces should stay on a single line whatever the fields hold. A CR LF pair, a lone LF or a lone CR inside a field should each appear as one blank, and the file's own line structure should be left alone.

The writer quotes each field, but the quoting probably does nothing about CR or LF inside the value. A break inside a field therefore ends the row early. A reader that treats each line as one row, as the carrier conversion apparently does, sees two short rows and takes a frequency of 0 from each. The fault covers every free-text value the writer emits: the receive site's Name, the transmitter's text, licensee, lic_type and lic_category, and the extraction and output paths that go into the parameter lines.

I want one replacement rule applied wherever a field is turned into text, rather than cleaning each field separately. The rule is that a CR LF pair counts as a single break and each other CR or LF counts as its own break, and every break becomes a space. So "Mt\r\nTop" and "Mt\rTop" both become "Mt Top", while "a\n\nb" becomes "a  b" with two spaces. Collapsing runs of breaks would lose that distinction, and I see no reason to. The paths need the same treatment. The input path is written by its file name alone, "in put.extraction.csv", and the output path ends its line as "out file.pfd.csv".

The test builds one record and one site with every text field carrying the break, and writes them with the Largest result type. It then counts the newlines. There should be sixteen: the header, the receive site, one transmitter, two empty lines and eleven parameter lines. There should be no CR at all. The test also checks that the quoted site name is followed by "RECEIVE SITE", that the four transmitter fields appear quoted in a row, and that both path lines come out as expected. It runs once each for CR LF, LF, lone CR and a double break.